When the autostart runs without a display and a portal customer is due, but no portal login is stored (the login file is missing, or it reads fine and holds no login), the portal customer fails and the error output does not say why. A scheduler's user sees only a failed run. There should be one line on the error output that names the login file and says where to enter the login: "Optionen > Grundeinstellungen..." in a start with the window. A login file that could not be used at all is already reported at start-up and must not be reported a second time.

In RunWithoutDisplay the background runner does its work, then EndAutostartRun turns the outcome into an exit code, and a shutdown may follow. Before the run, LoadCfgPortal prints one line when the portal login file cannot be read in a silent start. That is now being widened to damaged and too-new files too, with a hint to "Optionen > Grundeinstellungen...". Two cases still print nothing. In one the file is simply absent (LoadMissing). In the other it loads (LoadOk) but no login is in it. The portal customer fails in the protocol, but the error output stays silent.

The runner knows whether a portal customer actually asked for the stored login and found none, and CStoredPortalLoginUse reports that through WasAskedWithoutLogin. So the report belongs after runner.Run(), and I put it before EndAutostartRun. That way this line comes first on the error output, ahead of whatever the end of the run prints. The report is a small function, ReportPortalLoginMissing, taking the login use and the app data. It reads data.m_CfgPortal.GetLoadResult() and data.m_CfgPortal.GetPath(), so the line can name the file that the last Load looked at.

The condition needs care. If no portal customer asked, there is nothing to say, even when no login exists, because serial and network loggers need none. If the load result is anything other than LoadOk or LoadMissing, start-up has already named the file and why it is unusable, so I return without printing. Printing again would give two lines for one cause. That leaves exactly the two silent cases: the file is absent, or it loaded but the login is empty.

The line should point at the menu in the program's language, the same way the autostart messages already do. This file has a local helper, Shown, that translates a label and strips its mnemonic. The startup code now needs the same thing for BasicSettingsMenuPath, so I move it there as a shared ShownLabel. Here I drop Shown and switch AutostartMenuPath and the messages in EndSkippedAutostart over to it. Those texts stay as they were. The new message uses BasicSettingsMenuPath, so both places print the same menu path. The new call relies on a portalLogin object in RunWithoutDisplay. I need to check that it exists there, or add it, and that it is passed to the runner so the runner can record the ask.

A test should go through each kind of login file: missing, present with no login, damaged, not a regular file (a folder or a FIFO), and of a newer version. For each it runs "-a" with one portal customer configured and expects exit code ExitKundeFailed and exactly two lines on the error output. The first line must be either the "no portal login is stored in …" text with the file path, or the start-up "cannot be read: …; the run goes on without the portal login (enter it again in …)" text, never both. The existing unreadable-file case needs its expected wording updated to the longer start-up message.